When the settings dialog saves one card's settings, they go into the shared configuration record before the driver has agreed to a reconfiguration. If the driver refuses, the record is left holding changes that were never written. A refused write should leave the record exactly as it was, and an accepted one should send the card's settings along with the rest.

Today WriteConfig asks the driver "reconfigurable" and, if the answer is non-zero, sends the whole record with "setconfig". The caller has to have put its card's bytes into configRecord beforehand. So a refusal, which shows the "Fehler" box, still leaves the edited slice in the shared record. That record is probably shown or reused later as if it had been applied. Copying back on failure in every caller would be easy to forget. I'd rather let WriteConfig take the card index and the slice, and copy them in at card × kConfigSliceSize only after the driver agrees. I'll add these as defaulted parameters (-1 and null), so existing callers keep working. I'll ignore out-of-range cards, meaning anything at or beyond kConfigRecordSize / kConfigSliceSize, and a null slice.

The settings dialog registration can then pass the card along. The test should cover two cases against the host double, which has to capture the "setconfig" record. When the driver refuses, the record must stay untouched. When it agrees, exactly bytes 2·slice to 3·slice change, in both the sent record and the caller's.